A model definition's mesh package is only found in the default package folder or the program home. Definitions that ship with their package file next to them cannot be previewed unless that file is copied elsewhere. The lookup should also check the definition's own folder.

Today FindModelPackage builds the file name from the package name plus the defaults' Extension. It looks in the search defaults' Directory, when that is set, and then in home, ignoring letter case both times. A package that lies beside its definition file is never found. That is why a self-contained skin or model folder fails to preview. I'll add an optional third place, alsoIn, searched only after the first two. That keeps the existing order and the existing results for every current caller. I'm giving it an empty default rather than making callers pass it, because some callers probably have no definition file at hand. An empty alsoIn must return nullopt and not search the current directory. The header comment needs to list the new fallback.

Callers that know the definition file should pass its parent_path. I still need to look at which call sites apply. Tests should pin down three things. A package in alsoIn is found, with case ignored. A copy in the defaults folder or in home still wins over alsoIn. An empty alsoIn returns nullopt when the other two places lack the file.